A picture of the time chart saved to PNG or PDF holds only the plot. Once it is handed on, nobody can tell which logger, day or time zone it shows, or what the shading and colours mean. I want the saved picture to carry a title line above the chart and the chart's legend below it. The title should name the cable, give the span in view and give the local time zone with its UTC offset.

The cursor readout also needs work. It should read and visibly mark the reading nearest the cursor. It should keep doing so while the chart pans under a still cursor. N should note that same reading, and the readout should clear when the pointer leaves the chart.

Today the chart-picture test only checks that the saved PNG is the size of the plot widget and that the PDF starts with the PDF signature. That describes a bare plot. It is enough to show the file was written, but not that someone opening it later learns anything about it. The summary report already paints a legend and names the time zone. The zone text is moving onto Timeline as a static zoneText, and the legend painting is moving into a shared paintChartLegend. With that, the chart can draw the same legend and the same "Zone/Name (UTC+hh:mm)" wording as the report, and the two cannot drift apart.

For the picture I assert its exact new size: the plot's size plus 44 pixels of height for the title line and the legend row. I expose the title through a pictureTitle accessor, so the test compares against what was drawn rather than rebuilding it. The title must start with "TX-9 Logger". A regular expression anchored at the end pins the rest: a clock time in yyyy-MM-dd HH:mm:ss form, then "to" and a second time starting with "20", then ", local time", a zone id, and a UTC offset in brackets. This catches a lost zone or a changed date format. It tolerates the cable name in between, but not the ", then" form that appears when summer time changes the offset inside the span. I also save the PNG under TX9_SCREENSHOTS when that variable is set, so a person can look at the layout.

Pixels alone cannot show that the PDF carries real text, so I run pdftotext on it and simplify the whitespace. The output must contain the title, "readings from", and the legend run "alarm gap note beyond the range limit". Those labels come from the legend the report already draws. This makes the test depend on pdftotext being installed, which I accept for this suite.

The readout is the second half. The existing checks go through readingAt on fixed times. They say nothing about the live cursor, a mark on the chart, or what happens when the view moves under a resting mouse. I want the readout tied to a row, readoutRow, and recomputed whenever the view changes, not only when the mouse moves. I also want a QCPItemTracer sitting on that reading. I zoom to one minute, where readings fall roughly every 16 pixels, and park the cursor a third of the way across. Then, three times over, the row must equal the series' nearest reading to the pixel's time. The cursor text must equal readingText of that row, and the tracer's key and value must match that reading. After each check, Key_Right pans the view and the row must change.

Next come the edge cases. With readings every 2 s, I put the cursor 0.9 s past a reading. That is still nearest to it, yet more than 10 pixels away, so no pixel-distance cutoff may drop it. N must emit noteRequested at a time whose noteTarget resolves to that row. Finally, a Leave event must reset the row to -1 and hide the tracer, and N must then note the newest reading, `last`. A stale readout after leaving would otherwise attach notes to a point the user no longer sees.